A bill line's amount is sometimes off by one in its last shown digit. For example, a quantity of 0.0999 at a price of 0.005 should come to 0.0, but the bill shows 0.001. The amount appears to be rounded twice: once to more places, then again to the places the amount format shows. The reports round each line only once, so the bill and the reports can disagree. Each line's amount should be quantity times price, rounded once, half away from zero, to the amount format's places, so the bill matches what the reports give.

Today `frmBill::set_totalAmount` computes a line's amount with `MultiplyRounded(qty, price, 6)`. It then hands that value to `FormatNumber` with `SysVar.Sys_AmountFormat`, which rounds half away from zero again at the last place the format allows. When the exact product sits just under a half at the amount's places, the first rounding to 6 places can push it onto the half, and the second rounding then carries it up. Take 0.0999 × 0.005 = 0.0004995. At 6 places that becomes 0.000500. Formatted to three places, it then becomes 0.001 instead of 0.0. The reports round the exact product once, so the two disagree on that line.

The fix is to round the product once, directly to the number of decimals the amount format shows. I don't want a fixed constant swapped in for 6. The places belong to the configured format, which can change, so I'll derive them from the format string. I'll add a small `FormatDecimals(format)` helper beside `FormatNumber`. It finds the first '.' and counts the '0' and '#' characters that follow, stopping at the first other character, and returns 0 when there is no dot. That handles "#0.0##" → 3, "#0" → 0, "0.00" → 2, and a prefixed "￥#,##0.0#" → 2, where the grouping commas come before the dot and don't matter. A trailing unit, as in "#0.0## 元", stops the count at the space and still gives 3. With `MultiplyRounded` rounding to exactly those places, the later `FormatNumber` call has nothing left to round, so there is a single rounding. I'll leave a comment saying why.

Edge cases for the line test: the near-half case 0.0999 × 0.005 must show "0.0". The format's minimum is one decimal, so zero shows as "0.0", not "0" or "-0". An exact half, 0.1 × 0.005 = 0.0005, must go away from zero to "0.001". I'll also add two ordinary products whose floating-point form could drift: 22 × 69.072 → "1519.584" and 23 × 11.165 → "256.795". These guard against the once-rounding being naive about binary representation; `MultiplyRounded` probably already handles that, but the test should pin it down. Each case opens a fresh import window, enters goods G002, types quantity then price, and reads the amount cell.

I'll give `FormatDecimals` its own unit test alongside the existing number-format tests, covering the five format shapes above.

While in the bill window tests, I'll stop addressing grid cells by bare numbers like 13, 14, 15, 5 and 6. The key-map test already needed `c.outbound ? 15 : 14` to find the quantity column, which shows the positions differ between bill kinds and are fragile. Looking columns up by key with `ColIndex` ("inPrice", "qty", "totalAmount", "goodsCode", "goodsDetailCode") makes the tests say what they mean and removes that conditional. The digit-limit refusal test then carries a key instead of a column number. It resolves the column once and checks both the typed cell and where the cursor lands after the refusal against it. The huge-lines and Enter-moves-on tests get the same treatment.

Behaviour elsewhere should hold. The bill total is still summed with `DecimalSum total(3)` over the line cells, so totals now follow the once-rounded amounts. I still need to check whether any other place computes line amounts with the old 6-place rounding, and whether the reports' rounding matches the amount format's places.